The plan command gives a dry run of a load: it reports the lines read, the rows to insert, rewrite and delete, the delete bound and the SHA-256 digest. It says nothing about time, so nobody can tell whether the real load will take seconds or an hour before starting it on a large file. The plan should also print an estimate of how long the load would take, along with how long the dry run itself took. The estimate must never be lower than the dry run's time, and it should grow with the size of the file.

Today plan_table_load builds a KeyStrikes planner, passes it to load_table_data and copies its figures into the LoadPlan. Nothing is timed. The planner makes the decisions a load would make and queries the table to strike keys, in batches through read_digests or one line at a time in strike_alone. It never writes, and the missing writes are exactly the part of a load that a dry run cannot observe. So the estimate has two parts. The first is the dry run's own wall time, because the load reads and decides every line the same way. The second is a cost for each write the dry run skipped.

The dry run does give me a real, per-database measurement: the strike queries. Each one finds rows by their key, which is the first step of writing a row. I time every strike, both the batched digest read (counting lines.size() keys) and the single-line path (counting one key), and divide the total by the keys asked for. That gives a cost per keyed lookup. I take a write as three lookups, since a write finds the row, changes it, and updates its indexes and journal. The comment will record that three is a fixed ratio and where it comes from. The other choice the code offers is dry-run time per line read. That mixes parsing and digesting into the figure, so I keep it only as a fallback for when no strike ran, for example with an empty table. In that case I divide by max(lines_read, 1) so that a file with no lines does not divide by zero.

The number of writes is inserted plus updated plus removed. When the table already has rows (rows_found > 0), I also add the key snapshot's rows and one strike for every usable line, meaning lines_newer plus lines_not_newer. Every term is non-negative, so the estimate is always at least the dry run's time. In strike_alone, the early return when the existence query does not answer "1" must still count its lookup. Otherwise lines that miss the table would go unmeasured, and the per-row cost would lean toward the costlier lines that hit. A small lambda called on both exits handles that. The timer in plan_table_load wraps the whole call to load_table_data, and estimate() then stores dry_run_us and load_estimate_us.

Other places need changes too. LoadPlan gets the two microsecond fields. The run_plan output gets a line of the form "Tempo del caricamento, stimato: circa … (questa prova …)", with seconds written to the millisecond using a comma as the decimal separator, as the Italian output expects. The help text for plan should mention the estimated time.

A test should seed the table, run plan on files of 100 and 1000 lines, and parse both printed times. It should check that the dry run's time is printed, that the estimate is positive and at least the dry run's time, and that the longer file gives the larger estimate. The test should not assert absolute timings, because those depend on the machine.